Vertical gradients, where every pixel in a row has the same colour, are still shaded one pixel at a time into a scratch buffer and then composited. Fully covered spans of such gradients should be painted as a plain solid row fill. The output must stay the same, and common vertical gradient backgrounds should paint faster.

Today `GradientPainter::shade` already spots a linear gradient with `m_toUnit.m11 == 0`, meaning t does not change along x. It then fills `out` with a single table entry. But `ShaderPainter::paint` still resizes `m_source`, calls `shade`, and composites that buffer pixel by pixel, so the one-colour shortcut saves only the lookups. I want the base painter to ask the shader whether row y has a single colour. If it does and there is no coverage array, it can hand that colour to `FillRow`, scaled by the span alpha combined with `m_opacity`, and skip the buffer entirely. Rows with coverage keep the buffer path, since per-pixel coverage still varies.

The hook goes on `ShaderPainter` as a virtual that returns no colour by default, so bitmap and other shaders are unaffected. `GradientPainter` overrides it. Radial gradients and any gradient with nonzero `m11` decline. Otherwise it maps pixel centre (0.5, y+0.5); because x has no effect when `m11` is zero, the column does not matter. I'm factoring the clamp-and-table lookup into a `colorAt` helper so `shade` and the new path round t the same way. `shade` should also reuse the row check. A test should probably check that a vertical gradient painted with and without coverage, at partial alpha and opacity, matches the old per-pixel result, and that radial and skewed gradients are unchanged.